The surface and borehole radio-button handlers each repeat the same steps: set the grid type, and if the second-axis spacing DY is 0, make it 1 and show "1" in the spacing label. Keep that rule in one place so the two buttons cannot drift apart. Behaviour should not change.

Today SurfaceRbClick and BoreholeRbClick differ only in the grid type they assign. Each sets CurrentGrid->GridType, turns a DY of exactly 0.0f into 1.0f, writes "1" into ui->YZGridSpacingLblx, and then calls UpdateAxisLabels. The rule underneath is that surface and borehole grids have a second axis, so a zero spacing along it is not usable. Keeping two copies of that rule invites one being changed without the other. I'll move it into a free function in an anonymous namespace. It takes the grid by reference, the type, and the ui pointer. Making it a member would widen the class header for a purely local detail. UpdateAxisLabels stays in each handler after the call, so the order of steps is the same as before.

The edge cases stay as they are. Only exactly 0.0f is replaced, and a nonzero DY, including a negative one, is left alone. The label is touched only when DY is replaced. LineClick is not part of this. It is another grid-type handler nearby, and I'd want to check separately whether it treats DY differently. A test should choose surface, and separately borehole, with DY at 0. It should check that the grid type is set, DY becomes 1, and the label reads "1". Then with DY nonzero, it should check that DY and the label are unchanged.